The engine can only talk to a PLC over FINS/TCP, so Ethernet units or networks that offer only FINS/UDP cannot be used at all. It also gives almost no view of how it is doing: a client can see the connection state, the PLC family and each mapping's state, but not cycle times, exchange failures and their codes, robot-service health, reconnect history or each mapping's last value. Both gaps are wanted. Clients should be able to connect over UDP with a "connectUdp" method that takes the same parameters as "connect". They should also get one read-only snapshot of the engine's counters and mapping standings that never stalls the synchronisation loop.

Today FinsExIO offers a single connect that goes over TCP. The handshake there assigns the nodes, which is why a localNode or remoteNode of 0 works: it asks the PLC to choose. What an observer can ask is scattered and thin. getState gives a ConnectionState code, getPLCMode the family, getMapState and getMapDirection one mapping at a time, and getMapping the register-to-address table. Nothing says how long cycles take, how often FINS exchanges fail or time out, which end codes come back, whether the robot service is alive, or when a mapping last exchanged well.

For UDP, the main problem is that there is no handshake, so a 0 node has no one to resolve it. The PLC replies to the source node in the frame, and under OMRON's default address conversion it turns that node back into a host by its last octet. A wrong local node sends every reply to the wrong host. So connectUdp derives 0 nodes the way the unit maps them: the PLC node from the last octet of `ip`, the local node from the last octet of the local address the route lookup picks. Any node given explicitly is used as given. A derived node outside 1..254 fails the connect, because 0 names the unit itself and 255 is broadcast.

I am adding connectUdp as its own method rather than a flag on connect. The XML-RPC "connect" has a fixed nine-parameter shape, with a ninth parameter that is required and never used, and existing clients must not change. Inside, Impl::connect takes a transport defaulting to TCP, and reconnectLocked reuses the last transport so the loop's reconnects stay on UDP. A getTransport that takes no lock reports "TCP", "UDP" or "" and keeps its value across disconnect. Over UDP, life can only be judged by exchanges. The CPU unit data read proves the PLC answers at connect time; after that, timeouts and foreign replies count as failed exchanges. The link check then reports usable for as long as the library keeps the socket open, which it closes after its consecutive-error limit. The connect/disconnect comments have to name connectUdp where they mention "the last connect".

For observation I want a single Diagnostics value with a getDiagnostics call. It must make no FINS or robot call and never wait behind one. So the loop publishes its figures once per cycle, and the call reads those plus mappingLock taken only shared. It holds connection facts (address, port, CPU model, family, connectedSince, attempts, reconnects, last failure code and time), cycle timing over the last minute, FINS exchange counts and times, robot-service counts, and one entry per mapping. To keep failuresByCode bounded, codes beyond the first few seen on a connection go under -1. Each mapping's value carries a kind tag, so ints, numbers, bools and the pair types come out in their own shape, with kNone before the first exchange. MappingRel needs lastGoodMs and failedCycles, written by the end-of-cycle pass.

Edge cases: msSinceGood stays -1 until a mapping exchanges well, and connectedSince is 0 when there is no connection. Mappings list PLC-to-robot ones first, then by name. The connect paths must feed the stats, both on success and with lastConnectCode on failure, for UDP as well as TCP.

Tests should cover node derivation: both zero, one given, a derived node of 0 or 255 refused, and a text that is not an address left to the library. They should check that the transport survives disconnect and reconnect. They should show that getDiagnostics returns while an exchange is stalled, and they should check mapping order, the -1 and kNone initial values, and the -1 bucket for excess failure codes.